When the keyboard preview shows the breathing effect, the fading overlay lights pixels outside the keyboard's rounded case, even though a steady colour stays inside it. The overlay labels are supposed never to draw past the case, whatever the preview does to them. The clip should also hold while the overlay fades under an opacity effect, and for animations that cover the whole preview rectangle. The preview test should cover breathing and effect 4, not only effects 1 and 13. It should detect any pixel the preview changes, not only green ones.

Today `CaseClip` keeps `lbImage` and `lbMask` masked to the keyboard's case. It turns the rounded rectangle, a pixel smaller on every side, into a `QRegion` through `roundedRegion`. On each move or resize it sets the label's mask to the part of that region inside the label's rect. If that part is empty, it uses a one-pixel region off the label, so the whole label does not show. Both clips are created in `build()`. That works for a label that paints itself, such as the steady colour and effect 13.

Breathing is different. It runs the overlay through a `QGraphicsOpacityEffect`, and a graphics effect paints the widget's pixmap without honouring its `setMask` region. So the fade spills outside the case. The widget mask alone cannot fix this. The effect itself has to be limited to the case, and `QGraphicsOpacityEffect::setOpacityMask` does that: it takes a brush whose alpha scales the output.

So `CaseClip` keeps the case as a `QPainterPath` and derives the region from it once. `roundedRegion` becomes `caseOutline` and returns the path. When the clip is given a fade effect, `apply` also paints an ARGB32 premultiplied image the size of the label. The image starts transparent, and the case path, translated by minus the label's position, is filled opaque. That image becomes the opacity mask, and it follows the label wherever the widget mask follows it. Reusing one path for both keeps the two clips the same shape.

The opacity effect is only known once `attachPreview` stores `m_opacityEffect`. So I move the creation of both clips out of `build()` and into `attachPreview`, where `lbImage`'s clip gets the effect and `lbMask`'s does not. I should check that every caller that needs the clip reaches `attachPreview`. Otherwise the labels lose their case mask entirely. The effect can be deleted or replaced while the label lives, so the clip holds it in a `QPointer` and skips the opacity mask once it is gone. A label with an empty size would produce a null image, so the mask step is skipped then as well. The empty-region fallback for the widget mask stays as it is.

Other code may still rely on the old names. A test helper already has its own `caseOutline` taking form geometry, in a separate file, so that name does not clash. `isGreen` in the test no longer has a use and can go.

The test should pin down that no preview changes a pixel outside the case. The rows become effects 1, 3, 4 and 13: steady colour, breathing under the opacity effect, an animation over the whole preview rectangle, and one over the colour layer. A fading or animated frame is not reliably pure green. So rather than looking for green pixels, the test takes an idle screenshot before the preview starts. It then counts every pixel that differs from that shot, inside or outside the case outline. Outside must be zero, and inside must be non-zero, so the test cannot pass merely because nothing was drawn.